When the transverse contact ratio of a gear pair comes out below 1, the rating refusal blames the tip diameter field, as if the user had typed a wrong value. It should instead say plainly that this pair loses contact between teeth and cannot be strength-rated, so the user is not sent chasing a bad input.

Today RateAtTorque computes r.epsAlpha from the path of contact divided by the transverse base pitch pbt. When it is not at least 1, it calls Refuse with the field "歯先円直径" (tip diameter) and a short message. That frames the refusal as a tip-diameter input to fix. But ε_α below 1 is a property of the whole pair: centre distance, profile shift and both tip circles all feed into it. So pointing at one input is misleading. I keep the negated comparison !(r.epsAlpha >= 1) so NaN still refuses.

Instead of going through Refuse, which probably exists to flag a specific input, I throw RatingRefused directly. The subject becomes "正面かみ合い率" and the message says meshing is interrupted, so the pair cannot be rated. Whatever catches RatingRefused and shows the subject needs a look, in case it assumes the subject is an input field. A test should build a pair with ε_α just under 1 and assert the refusal names the contact ratio rather than the tip diameter. It should also check that NaN is refused the same way.